Every exercise is written in C major and no accidentals ever show up. A user practising sight-reading cannot ask for a key signature or for notes with sharps or flats. The settings dialog should let them pick a key: C major, any key with up to seven sharps or flats, or a different key for each exercise drawn from up to a chosen number of sharps/flats. They should also be able to say which accidentals the notes may carry. The choice should be saved with the other settings and handed to the exercise when it starts.

Today the settings dialog offers the note range, the two times, the microphone options, and below those a language frame with the note-name and octave choices. It starts the exercise with the range, the times, the keyboard flag and weak notes, and nothing more. I am adding a key frame under the language frame so everything above keeps its place; the client height grows to match. The frame holds three controls. cboTonart lists the keys by their fifths: C major, then one to seven sharps, then one to seven flats, then an entry meaning a different key for each exercise, which carries no fifths. spnHoechstens caps the accidentals for that random case. cboVersetzungszeichen follows the order of OwnAccidentals: none, sharps, flats, both.

In the header I need the new widget pointers, a forward declaration of QSpinBox, and the KeySettings include. I also add a TonartLaden that Form_Load calls after SpracheLaden, and a cboTonart_Click. That handler probably enables spnHoechstens only when the last entry is chosen. TonartGewaehlt reads the controls into one KeySettings, so the save in startExercise and the values passed to m_exercise.Start come from the same place. A failed save counts toward the existing unsaved-settings notice.

Tests should check the frame title, that it sits below the language frame and inside the dialog, the 16 key entries at their ends, the accidental entries, the tab order after cboOktaven, and that each box and label fits its text. The tab-stop helper has to skip the spin box's own line edit.